Converting a result series to .vtu files now does everything in one line: each file is converted, then written and made durable to disk, and only then does the next conversion start. The flush to disk is slow, so the whole run waits on it again and again. We want a file's durable write to overlap with converting the next file. The collection must stay correct, and a run that is killed must leave nothing behind that the next run cannot clean up.

Today `Collection::add` names file n in `next_`. It returns early if the collection in place already names that exact file. Otherwise it opens a `WholeFile`, writes the text, and commits it with `Durable::BYTES` before returning. If any step fails, it erases the entry from `next_`. The caller stalls on every commit. I want a writer thread owned by the collection. It starts in `open` once `read_in_place` succeeds, with the stop signals blocked so they stay with the thread that follows the series. The destructor tells it to close and joins it. `add` takes `vtu` by value, moves it into a small queue bounded by a `QUEUE` of 4, and waits whenever the queue is full. I prefer this bound over an unbounded queue because each job holds a whole file's text.

`add` can no longer report its own write error at once. It returns the first failure the writer recorded in `failure_`, which may belong to an earlier file, and the header comment has to say so. After a failure the writer clears the queue, and `add` stops enqueueing. The writer, not `add`, now touches `next_` (the erase on failure) and `added_`, so all of that state sits under `m_`. `any` therefore can no longer be a const inline read; it must lock. Something has to wait until the queue is empty and `busy_` is false before the collection text is written, since it must never name a file that is not durable yet. I plan a `written` helper for that, and I still need to check that every path reaching the final text calls it.

A SIGKILL can now leave committed .vtu files that no collection names. The test of killed runs should count those as leftovers. After a rerun, only the three files the new collection names should remain.